When a station fails to connect, the player shows a generic "Can't find the server or the address is wrong. Please try again later" in place of the stream library's own reason. The status strip is then hidden, so the user barely sees even that. When a stream drops and cannot be reconnected, the same generic text replaces the message that said why. The player should show what actually went wrong, such as the refused connection and its host:port or the HTTP status, and keep it in sight until the next action. The network warning should be clear and appear only when the system reports no network.

Today StationConnector checks reachability on its worker thread through DesktopShell and emits failed(networkReachable, code, reason). In StreamPlayer, the failed handler shows "Please check network connection is reachable." when the network is unreachable. It then sets the status from StreamFailureText and calls toIdle, and toIdle hides panel_state, so the failure text vanishes from the strip at once. StreamFailureText also turns FileOpen, the most common failure, into the generic sentence. The gave-up branch of streamStatus throws away the text it receives and uses StreamPlayer::failureText(). The specific reason the library gives is lost on the FileOpen and gave-up paths.

I want StreamFailureText to return the library's reason, capitalised, and fall back to the error-kind wording only when the reason is empty. With that, failureText() and the CLI's copy of the same string can go. The gave-up branch should show the text it was given. The reachability check moves out of the connector: the player already holds shell_, so I check networkReachable() in the failed handler and stop threading DesktopShell through the connector and its signal. I take panel_state->hide() out of toIdle and put it in the cancelled path, because a cancel has nothing to report. The failed path shows the strip instead. I set the status and go idle before the modal prompt, so the strip is already correct while the dialog is open.

The record command should print "varnelo-cli record: <reason> (error code N)" through StreamFailureText rather than the generic line. The CLI tests should expect the specific text: connection refused with the host, "The server answered 404", and no audio for text/html. The player test should pin the status "Connection refused by 127.0.0.1:1" and that panel_state stays visible after a failure. It should check that no prompt appears while reachable, and that exactly one prompt, starting "The system reports no network", appears when shell.reachable is false.